When the fuzz replay programs run, whatever the engine under test prints on standard output floods the terminal and the test log. The failures that matter, such as sanitizer reports, timeouts and the line of totals, end up buried in it. By default a run should print only its reports and the summary line, all on standard error. There should be an opt-in `--verbose` switch for anyone who wants to see the engine's own output while chasing a problem. The usage text and the header comment should describe the new switch and the default behaviour.

Today the child side, RunAll, calls LLVMFuzzerInitialize and then feeds every seed and mutant to the harness. Whatever the engine writes to standard output goes straight through. The only quieting is what the harness's initialisation does for the engine's process log, and from the comment that covers only that log. At the end RunAll prints the totals line with printf to stdout and then flushes. So the one line a person needs from a passing run sits in the same stream as all the engine chatter.

I want stdout discarded by default. The cleanest place is at the very top of RunAll, before LLVMFuzzerInitialize, so that even initialisation output is caught. I open /dev/null write-only and dup2 it onto STDOUT_FILENO. Working at the descriptor level, rather than with freopen or rebinding std::cout, catches writes from C stdio, iostreams and raw write calls alike, whichever the engine uses. If the open fails I leave stdout alone. I don't close the extra descriptor; it is harmless in a short-lived child. Because this runs in the child, the parent's own stdout stays untouched, and anything it prints is unaffected.

The totals line then has to move to stderr, or the redirect would swallow it. I keep the fflush(stdout) before printing the totals so any buffered engine output is written out first. In verbose mode that keeps the ordering sensible; in quiet mode it just drains into /dev/null. The "no input found" message was already on stderr. Sanitizer reports go to stderr as well, and the parent's failure reporting probably does too, though that is worth a glance. Together that fits the header's new promise that the reports are on standard error.

For the option, I add a bool verbose field to Options, defaulting to false, and a "--verbose" branch in main's argument loop that takes no value. The usage string and the header synopsis both list it next to --timeout, and the header paragraph gains a sentence saying stdout goes to /dev/null unless --verbose is given. I considered an environment variable like BRELVOX_FUZZ_MUTATIONS, but a flag is easier to discover when replaying one regression file by hand. Adding one is a possible later step.

Edge cases: a harness that deliberately checks something on stdout would now see it vanish, so the harnesses may need a look, though that seems unlikely. Replaying a single artifact with `fuzz_NAME FILE` goes through the same child path. People debugging a crash will want --verbose, which the header hints at. Anything that scrapes the totals line from stdout, such as the test command or bench/fuzz/run.sh, has to read stderr instead and should be checked.

A test should pin down three things. First, a run without --verbose writes nothing to stdout. Second, the totals line "NAME: N inputs run (...)" appears on stderr. Third, with --verbose, output the engine writes to stdout shows up again. A failing input should still leave its artifact and make the program fail regardless of the flag.